The sync command's tests cannot run yet, because the scripted test user interface cannot act as the person at the Resolve Sync Conflict dialog. Now that the user interface asks about sync conflicts, tests of a synchronisation need to script each conflict answer in advance. Afterwards they need to check which conflicts were asked about, with both file paths and the choice preselected when the dialog opened.

The scripted user interface in testsupport already plays the person for message boxes, the device conflict dialog and the File Not Found dialog. For File Not Found it works like this: a test queues answers with ScriptFileNotFoundAnswer, AskFileNotFound records the question and pops the front answer under mutex_, and fileNotFoundQuestions() hands back a copy of what was asked. UserInterface now declares a pure virtual AskSyncConflict(WindowHandle owner, const SyncConflictQuestion&), so this class will not build, and cannot be instantiated, until it overrides that method. The new sync command test also wants to answer a conflict so that the device file wins.

I'll follow the same pattern as File Not Found. ScriptSyncConflictAnswer pushes onto a deque of answers. AskSyncConflict ignores the owner, appends the question to syncConflicts_, and returns the next answer. syncConflicts() returns a copy. Everything stays under the same mutex, because the sync worker probably asks from its own thread while the test reads on the GUI thread. When no answer is queued, I return a default SyncConflictAnswer. Its result is kIdCancel, which skips the file, so an unscripted conflict cannot overwrite anything. The header needs the new declarations and members. A test should pin down that answers come back in order, that the recorded question carries pcFile, deviceFile and the preselected choice, and that the result falls back to Cancel once the queue is empty.